The shader and platform sources don't share one layout. In this file, and in several around it, function definitions open their brace on the same line, and short if and for bodies sit on the same line as their condition. Other definitions in the project put the brace on its own line. Wrapping and alignment also vary from file to file. I want this file, and its neighbours, in one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

Right now EncodeSpirvShader and DecodeSpirvPayload open their bodies with the brace on the signature line. The inner byte-packing loop in EncodeSpirvShader has its body on the same line as the for. The three early-return checks in DecodeSpirvPayload each put the return false on the condition's line. Other definitions in the codebase, such as ReadPixel in the icon code, already put the function brace on its own line. So the mix shows up even inside single files. The cause is simply that nothing has enforced one layout. The fix is to make every file follow it, probably by running the project's formatter with settings that always break before a function body's brace and never keep a short if or loop body on one line.

I'm doing this as one sweep across the related files rather than fixing style file by file as I touch them. Piecemeal reformatting would keep mixing layout churn into later functional changes. Those other files also get re-wrapped to the same column width, and constructor initializers get packed, so they should go in together. Getting that right may mean checking the formatter configuration, not just this file.

The main risk is an accidental change to meaning, so I check that each moved body keeps its exact statement. The loop bound k < 3 && i + k < bytes is unchanged. The three return false checks keep their conditions: a missing high bit, a zero size, a size not a multiple of 4, or a token count that doesn't match, plus the per-token high-bit check. No braces get added in a way that would pull extra statements under a condition. A test should pin down that encoding any SPIR-V word vector and decoding it gives back the same words. It should also confirm that a payload with a cleared high bit, or a length that doesn't match, still fails to decode.